The console session object keeps everything as one flat pile of fields. The device the console sits on (host name, mode, current interface, loopback and subinterface numbers, home device, prompt) sits beside the terminal's paging and reprompt flags. This makes it hard to tell which state a command or a file load may touch. The session should keep these concerns apart, grouping the console's position separately from the terminal's output state, and the tests should read the fields through that grouping.

Today store::Session exposes CurHostName, Mode, CurIntName, LoopbackNum, CurSubIntNum, CurDeviceColumn, HomeDeviceColumn and Prompt directly. MorePaging, MoreLines, PagedOutput, RepromptPending and NewLinePending sit at the same level. Interpreter state already lives under s.interp and command parsing under s.cmd, so the flat position and terminal fields stand out. I am following that pattern: a pos member for where the console is and a term member for paging and line output. I prefer that to adding accessor methods, because it matches the existing sub-structs and keeps reads direct. Fields that are neither, such as CmdLine, Caption, FileButtonsEnabled and tables, stay on the session for now.

The rename touches every test that reads these fields. In this file that means the host name captured after each load, the host name checked after ReloadLastSource, and the paging loop that presses space up to 20 times before the load-between check. Test helpers elsewhere need the same update: the FinishPaging and TypeLine loops, LabConsole, the help and show-command tests, and StoreTest. SelectConsoleDevice also loses a boolean argument in the store tests. Its callers probably need a look. Behaviour should not change, so the existing assertions are the test. The default network still comes back with host name R1 and PC1 present, and paging still ends once space is pressed.